Creating or deleting the "makelog" marker beside the executable only switches the build log on or off up to half a second later. Scripts and tests toggling it must sleep before logging, or the next lines are logged or dropped wrongly. The switch should take effect on the very next message.

Right now WriteLog asks markerPresent(), which keeps a cached answer behind a mutex and a QElapsedTimer. It looks at the filesystem again only once kMarkerRecheckMs (500 ms) has passed. setMarkerFolder invalidates the timer so a changed folder is checked at once, but plain creation or removal of the file is not. That is why the test has to qSleep(600) between toggling the marker and writing. The cache was added to avoid a failed stat on every line. I'd rather pay that cost than have a switch that lags, so I'm dropping MarkerCache entirely. WriteLog will build a QFileInfo on markerFolder() + "/makelog" and check isFile() on each call. With no cache state there is nothing to lock, so the mutex and the invalidation in setMarkerFolder go away. The includes for QElapsedTimer and mutex go with them.

The header comments promising a half-second delay, and the note that setting the folder forces a recheck, need rewording to match. In the onlyWithTheMarker test I remove both sleeps. It should still show that with the marker present, removed and then recreated, only the first and third messages reach the log. That gives two lines plus the empty rest after the last CR LF.